The chart sheet mixes schools on the same printed pages. Every school should get pages of its own, with its classes' averages set against the block average of all classes. Total-score bands should cover only the bands that hold some total in the exam. Charts should print whole whatever the viewer's font width. Today a chart can be clipped or split.

Today writeChartSheet lays the charts two to an A4 page. For each subject and for the total it charts the classes' averages from 班级各科三率, with the block average as a line. For each school it charts the subjects' excellence and pass rates from 年级各科三率 and the totals in bands from 总分分数段. Charts from different schools can run onto the same page. The band chart takes every band, even the empty ones. Layout probably counts on default column widths, so a wider viewer font can push a chart over a page break or cut it off.

I want each school's charts to start on a fresh page. The per-subject class charts become per school: only that school's classes, with the block average still taken over every class. The band chart keeps only the bands that hold at least one total of the exam. For page breaks, I'll probably place charts by explicit size and anchor rather than by cell ranges. The header comments need updating to match. Tests should pin down the page break before each school, the averages spanning all classes, band trimming, and the omission note when a report isn't exported.